The Python `adjust` binding and the command-line adjust tool read equations files, record end-of-file notes and fill in the report, each with its own copy of that code, and the copies have drifted apart. A file that ends in "Error in File Reading" or lacks a closing record gets a short note from Python and a fuller explanation from the command line. The report's table names and keV factor are also filled in separately. I want both front ends to give the same notes, report fields and errors from one shared path, and table arguments handled one way across the bindings.

Today `run_adjustment` does everything inline. It resolves the mass table from `masses`: None means the shipped file, which it forces to exist by building a throwaway `Input`. It then resolves `nubase`, where False skips it and a shipped file that fails to load is tolerated, but a named one raises. It loops over the inputs, calling `read_equations_file` on each. For every equation it sets `equation.file` to the shown name, and it pushes short end-of-file warnings into `result->adjustment.warnings`. Those warnings are moved aside before `adjust_equations` and put back in front afterwards. Last, it copies threshold, table names, identities and the keV factor into `result->report` by hand, falling back to `kev_per_micro_u_2020` when the table has no factor.

The command-line tool has its own loop and its own `file_end_note`. That function words the notes differently and more fully, saying that equations before the error are used and that later measurements were never converted. So the two front ends disagree, and any fix to how files are read or reported has to be made twice. The check binding also carries a private `TableChoice` with a `choose` function, and `load_table` repeats the None/path logic a third time.

I will give the shared reading step a list of sources. Each source holds the path to open, the name to show, and the name to record on each equation. The third field exists because the two callers differ. The command line records the real path, while Python records the shown name, since text given as input has no path of its own and the findings, notes and data covariances must name it consistently. The shared step returns the equations, the error count and the end-of-file notes together. It also takes an optional per-equation callback, so the command line can keep its verbose `print_read` without the shared code knowing about printing. A second shared call runs the adjustment on that result and puts the file notes ahead of the adjustment's own warnings, as the binding does now. A third builds the report settings from the tables and threshold. The binding then takes `kev` from the report. That call must keep the 2020 fallback, and I still need to check that it does.

For tables, I will move `TableChoice` into the shared bindings header as a real type with a constructor, `shown()` and `require_shipped()`. That lets the adjustment, `load_table` and the check binding all use it. It keeps the existing meanings: None is shipped, False is no table, and anything else is a path or text. `load_table` has no use for "no table", so it raises a ValueError on False. For masses in the adjustment, I call `require_shipped()` so a module copied without its data raises FileNotFoundError as before. For nubase I skip that call, so a missing shipped file still leaves isomers without table values. I delete copying on the type because it owns an open `Input`.

The remaining behaviour must not slip. Read errors still raise the first diagnostic, "the equations file has errors". An empty result still raises "no equations to adjust". The data-covariance reader now receives the equations from the read result, and their `file` fields must match the names that reader expects. The report's nubase name is set only when properties loaded.

Tests should pin several things. A file with no closing record, and one ending in "Error in File Reading", should yield the same note text from Python as from the command line, placed before the adjustment's warnings. A text input should be named by its shown name in findings and data covariances. Passing `nubase=False` should leave the report's nubase fields empty. A missing shipped mass table should raise FileNotFoundError. `load_table` given False should raise ValueError. And `kev` should equal the report's factor, including the fallback.